When a protocol runs a Series event that asks for averaging, the control window's running average setting is not applied to that series. The series should be acquired with the average count the event specifies. When the series ends, the user's previous running-average value should be restored, so a protocol does not silently leave the control window changed. The stored series should also carry the label given in the event. Add a protocol test that checks all three: the average during the series, the restored value, and the label.

A Series event in a protocol has a field for how many sweeps to average, at offset 272, and a flag at offset 276 that turns averaging on. The control window keeps its own RunningAverage_ControlDialog, and the protocol runner probably does not touch it while a Series event runs. So acquisition uses whatever value the user last set. The need is to push the event's count into RunningAverage_ControlDialog when the series starts, and to put the old value back when it ends.

The old value has to be stored somewhere. A saved-value slot, OldRunningAverage_ControlDialog, fits that job. It should be cleared to 0 after the value is restored, so a later series does not restore a stale count. I restore at the end of the series rather than at the end of the protocol. Otherwise a second Series event without averaging would still run with the first one's count. Edge cases still need a look: a break key that stops the series partway should restore too, and an event whose flag is off should leave the setting alone. The label at offset 80 should also become the SeriesRecord label. I still need to check whether the runner already does that.

For the test, I open the board and build a two-sweep pulse-generator entry named "Avg" with NoStartWait set. Before it I add an acquire event, then the Series event with count 4 and the flag on, starting from a running average of 2. I step NextProtocol_ProtRun while the protocol runs, recording the value whenever Acquiring is true. I expect 4 during acquisition, 2 after the series, a saved slot of 0, one series in the group, and the label "averaged".